SimilarityFit keeps the fitted transform as four loose numbers: A_m, B_m, K and angle_rad. Every user copies them out of a PlaneSimilarity or rebuilds one from them. The fit should carry the similarity itself, so the model has one representation and no place can drop or mismatch a field.

In ChooseLossScale, the SimilarityFit used to judge survey deviations at the consensus is filled by hand. The code reads A_m, B_m, K and angle_rad off consensus.similarity one at a time. FitSimilarity does the same copying after SolvedSimilarity, and ComputeDeviations and the matrix-hold code then rebuild a PlaneSimilarity with FromModel from those same fields. The repeated copying and rebuilding is the weak spot: a centred similarity gets flattened into model form in several places, and each place could drift. I am giving SimilarityFit a single similarity member and storing the consensus's similarity through InModelForm(). That matches what FitSimilarity stores, so deviations come out in the same zero-origin form.

Every reader of fit.K, fit.angle_rad, fit.A_m and fit.B_m has to move to fit.similarity: the benchmark, the residual-plot tests, the blunder tests and the matrix output. The matrix output probably now builds from PlaneSimilarity::ToMatrix. The NaN early return in FitSimilarity also needs to build a similarity. Tests should check that deviations at the consensus match the ones computed before the change.